The steps that open an encode module work only inside a complete open: choosing the preset and tune, applying the encoder options, and preparing the input picture. Tests and callers want to run each step by itself against the module's own encoder parameters. Each step must do nothing when no open has yet created an encoder context.

Today `open` calls `ctx.prepare_input_picture(frame_duration_)` directly on its local context. The preset, tune and option passes probably run inside the open path too, so nothing can reach them on their own. I will give the module three member entry points. Two of them take option text, pass it through `scan_option_items`, and hand the result to the free functions `vellcore::apply_preset_and_tune` and `vellcore::apply_encoder_options`, which are declared alongside `plan_option_pass`. The third prepares the input picture with `frame_duration_`. Each one guards on `encoder_context_` and on its `api`, `param` or `input_picture`, so a call before an open does nothing. `open` itself should go through the member version so that there is a single path. I assume `encoder_context_` already points at `ctx` when `open` reaches that line, and that needs a check.

The test should make the three calls before connecting and expect no crash. It then opens with ultrafast and bframes 3, reapplies zerolatency, keyint 7 and profile main12, and clears the context. It should pin bframes at 0, keyframeMax at 7, and the input picture's bitDepth at 12.